When the printer list file exists but cannot be read, the main window silently treats it as empty. It may then overwrite the file with a single default USB printer, which loses the user's configured printers. The IP-discovery action also does nothing without saying why. A read failure should show an error and leave the file untouched.

Today fillPrinterRows assigns Records from LoadPrinterListFile(PrinterListPath()) and then checks Records.isEmpty(). Probably the loader returns an empty list both for a genuinely empty file and for one it could not open or parse, so the two cases look the same. In the failure case the "empty" branch builds a USB record from the first entry of AppPaths.PrinterModelList and calls savePrinterList, which writes over the real file. In btnIPMessageClick an unreadable file gives an empty records list, so the RememberedIndex bound check returns quietly and the user gets no explanation.

I'll change LoadPrinterListFile to return success as a bool and fill the records and an error text through out parameters. On failure, fillPrinterRows shows ShowErrorBox(error), leaves the list empty and writes nothing. The default record is only seeded when the read succeeds and finds no records. btnIPMessageClick shows the error and returns before touching the records. The loader itself has to change, and every other caller still needs a look. Tests should check three cases. An unreadable file raises an error and stays byte-identical. A readable empty file still gets the USB default when the model list is non-empty. A failed read in the IP flow reports the error instead of returning silently.